In the threaded test that runs eight conversions loading charset tables at once, the loop that symlinks data files into a temp directory has an unbraced `if` whose body is an `ASSERT_EQ` macro. That is fragile and likely draws dangling-else warnings. Make it clean under warnings without changing what the test does.

The test walks the files in `ZK_SOURCE_DIR "/data/base2"`, skips anything with a `.cmp` extension, and symlinks the rest into the `TestDir` through `::symlink`, asserting the call returns 0. The `if` has no braces. That would be harmless for a plain statement, but `ASSERT_EQ` probably expands to an `if`/`else` construct. Compilers with `-Wdangling-else` (or `-Wall` under `-Werror`) can flag this as an ambiguous else. A future edit to the loop body could also slip out of the condition without anyone noticing.

The fix is to put the assertion in braces, with no change in behaviour. I prefer that to rewriting the condition or pulling the body into a helper, which would be more churn than the problem needs. The same pattern should probably be checked in other tests, since other files may carry it too. The test itself needs no new checks: it should still link every non-`.cmp` file and then call `KVT_setCharsetPath` on the directory.